Several sources in the Qt front end and the command-line tool do not match the project's formatting style. Many lines run past the column limit: the control placement and menu construction in Form1, the CLI option setup, and a few declarations elsewhere. This makes the code harder to read and review, and a formatter check would flag these files. The code should be brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same: the same controls, names, positions, tab order, menus and command-line options.

In Form1::CreateControls, each control is built and placed with one call to Place. The call takes the new widget, an object name and four numbers for position and size, and it is written on a single line. Buttons and check boxes with long captions, such as "Draw Detailed Graph" or "Remove Bad Points from Average", push those lines well past the column limit. Form1::CreateMenu has the same problem: the named(...) calls that wrap long menu titles like "Look for 'Zero Crossing'" and "Use Hi-Res Time w Zero Crossing" are too long as well. Nothing here is broken at runtime. The code simply is not what the formatter would produce.

I want the code to look exactly the way the formatter emits it, so later formatting runs leave these files alone. Breaking lines by hand would likely differ from the formatter's output and the check would still fail, so I let the formatter's rules decide. Where an assignment fits once the right-hand side moves to a continuation line, the break comes right after the "=". That applies to StartButton, StopButton, Command1, Text1, Label3[0] and Label3[1], and in the menu to mnuConsecutive, mnuJump, mnuZeroCrossing and mnuHiRes. Where even that does not fit, the break falls inside the argument list and the remaining arguments line up under the opening parenthesis. For example, the trailing coordinates of Command2, Command3, Check1, Command4 and Command5[0] and [1] move to the next line. Lines that already fit, such as the Label1, DevicesBox, scope[0] and Picture1 placements and the Yes/No actions, stay as they are.

The important edge case is that nothing semantic may move. The order of the Place calls carries meaning, because the comment says controls are created in tab order so that the focus chain follows the design. The object names such as "Command5_0" and "Label3_2", every caption string, and every coordinate must come through unchanged. The same goes for the order of menu and action creation, since that sets the order of the menus. Reflowing whitespace inside a call cannot change any of these, but I will compare the token sequence before and after to be sure no argument was dropped or swapped while wrapping.

The same reformatting touches other files and I handle them together. In the CLI settings setup, the chained add_option(...)->check(...) calls get the formatter's "command" then ".add_option" layout, and the int16 range definition and the analyze subcommand description are wrapped. In the Host interface, the trailing comments on the SetStartEnabled, SetStopEnabled and ShowCommand3 declarations are realigned to match SetAverageLabel. In main, the QCommandLineOption for "raw" is re-wrapped. None of these change behaviour. The other sources probably deserve a formatter pass too, so the whole tree ends up consistent rather than only the files I happen to touch.

Since this is a pure layout change, I add no new test logic. What needs to hold is two things. First, a formatter dry run over these sources reports no differences. Second, the existing tests and the screenshot replay still produce the same window. That confirms the controls are placed with the same geometry and focus order and that the CLI still accepts the same options with the same checks and help text.

If a check that runs the formatter in CI exists, it should pass once this is done. I still need to look at whether such a check is wired up, and whether it covers all the directories involved.